The routine that builds the OSD date-and-time stamp writes the whole text straight into the caller's fixed-size buffer. Because the year and other fields are plain integers, the compiler probably cannot prove the result fits and likely warns about possible truncation, which gets in the way of warning-free builds. I want the stamp built so that warning goes away while the visible text stays the same for all three date orders.

Right now osd_format_time calls snprintf once per date_format branch, putting date, an "=" separator and hh:mm:ss directly into out, capped at OSD_TEXT_LEN + 1. A year wider than four digits is silently cut, which the old comment admits. Since every field is an int, the compiler probably sees a worst-case width beyond OSD_TEXT_LEN and flags each call as possibly truncating. I plan to format the date part into a local 64-byte buffer according to date_format, append the "=%02d:%02d:%02d" time part after strlen of that buffer with snprintf bounded by the remaining space, and then copy into out with "%.*s" limited to OSD_TEXT_LEN. The precision-limited copy is the step most likely to satisfy the truncation check, and splitting date from time removes three near-identical long format strings that differ only in field order.

Ordinary stamps should come out exactly as before for formats 0, 1 and the fallback. A wide year, or odd tm values, still gets cut at OSD_TEXT_LEN with a terminator. I should check whether 64 bytes is enough for worst-case int widths in both parts, or whether the second snprintf could still draw a warning. A test should pin the three orders for a fixed time and show that a five-digit year is truncated to OSD_TEXT_LEN characters.